The control tests leave several behaviours unpinned, so a regression in them would go unnoticed. After a left press, the kick button's redraw is not checked, and neither is the fact that releasing the mouse drops a value set from outside back to zero. For the text label, the tests do not confirm that new text redraws once and that a font colour change redraws. For the website link, nothing checks that entering and leaving sets and clears the link hover while the base hover stays off afterwards. These cases should be covered.

The kick button test today checks that a left press returns kMouseHandledNoTracking, notifies the peer once with 1.0 and leaves the value at 0.0. It does not count invalidations. I want to record peer.invalidations before the press and expect exactly one more after it, so the button repaints its pressed instant. I also want to cover release: if the value is set to 1.0 from outside and then onMouseUp arrives, the call should return kMouseHandled and the value should be back to 0.0. A stray value must not survive the end of a press.

For the label, SameTextDoesNotRedraw only compares the invalidation count after the second setText with the count after the first. If the first setText never invalidated, that check still passes. Asserting that the count is 1 after the first call shows that new text redraws and repeated text does not. setFontColour with a new ColourRecord should cost exactly one further invalidation.

The link test stops at a mouse move that is not handled. Entering should be handled and make isLinkHovered true. Exiting should be handled, clear isLinkHovered, and leave isHovered false. That last check pins that the link's own hover state and the base hover flag do not disagree once the pointer leaves. The new base-control test covers the generic enter and exit, so this test only needs the link-specific side. These tests use FakePeer, whose setTag now records negative tags too. None of these cases relies on tags, so nothing else in this file needs adjusting for that.